On the name-entry screen, pressing Enter does nothing useful today; the user has to click Weiter with the mouse. Enter should continue like Weiter when Weiter is enabled, and on a focused command button it should press that button, as a dialog does.

FrmName derives from Bildschirm, and key presses go straight to the base class's handling. Nothing maps Return or Enter to cmdWeiter, so typing a name and hitting Enter does not advance. I will override keyPressEvent in FrmName. It catches both Qt::Key_Return and the keypad's Qt::Key_Enter, and it leaves chords with Control, Alt or Meta to Bildschirm::keyPressEvent so shortcuts keep working. When the focus widget is a QPushButton that is enabled and not checkable, Enter clicks that button. This keeps Zurück and Abbrechen behaving like dialog buttons. I skip checkable buttons because they are probably option toggles in the QButtonGroup, and Enter should not flip a choice. Otherwise I click cmdWeiter only if it is enabled, so the existing rule for when the user may go on still decides.

The Enter event is accepted either way, so it does not propagate. The header needs the override declared, and QKeyEvent must be included. Tests should pin four cases: Enter with a disabled Weiter does nothing, Enter in the line edit advances, Enter on a focused Abbrechen closes the screen, and Ctrl+Enter reaches the base class.